The revenue/expense window accepts money amounts with three or more decimals, such as 0.005 or 26096.075. The same goes for the opening-balance boxes. These get stored, and later sums and balances carry half-centimes that no cash box or treasury account can hold.

Amounts are dinars and centimes. A third decimal in a revenue, an expense or an opening balance should be refused with the message "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : " followed by the typed text. Nothing should be stored, and the box should keep what was typed so the user can correct it. Once corrected, the amount should be stored to the centime.

Today a revenue typed into Edit1 and saved with BitBtn3 probably goes straight through as long as it parses as a number. An expense saved with BitBtn1 is probably the same. The opening balances edited through DBEdit3 and saved with BitBtn6 are probably the same too. The existing test for a non-numeric amount shows the window already refuses bad input with a message box. There is no check on the number of decimals, so a value like 0.005 reaches the Recette table. Other amounts-with-a-third-decimal checks are also going into the order window (Form28), with the same message. The sums are also moving from doubles to an exact currency type. Those sums must still cope with a third or fourth decimal that was stored before the refusal existed. So this window's part is to stop new ones at the door.

I want the refusal at the point of saving, in the same style as the non-number case: one message box holding the refusal text plus the typed text verbatim. I don't want to round silently. Rounding 26096.075 to 26096.08, or rounding it down, would change a figure the user meant, and the books must match paper. Refusing leaves the typed text in place. After a refusal the Recette dataset should be back in Browse state rather than half-inserted, and no row should land in Recette or Dépense.

The opening balance is different because its boxes are data-bound to the Solde_31_12 row. Here the refusal has to keep the edit open: DBEdit3 stays enabled, and CCT_31_12 keeps its old value until the user fixes it. Once 1500.25 is typed, the stored integer should read 15002500. That is the four-decimal fixed-point form, so the check must allow exactly two decimals and no more. A value like 0.50 must pass, since a trailing zero is still two digits.

The test should cover all three entry points with their exact message text and confirm that nothing was written. It should then show that the corrected values are stored. The revenue should come back as a full Recette row with 0.5, and the balance as the exact scaled integer.